When a web form is refused, the error page and the log say too little. Messages like "Invalid port" or "Invalid VLAN ID" don't name the field or the value posted, and they don't say whether anything was applied. Every refusal should name the field and the value and why it was refused, and it should end by saying that nothing changed. Users can then fix the right input and know the switch is as it was.

Right now each form handler writes its own short reason. The DAI form returns "Invalid aging time" and the DoS show-per-port form returns "Invalid port". The Auto VoIP refusal on a board without a field processor is logged as "Set Auto VoIP failed : This switch has no field processor" and ends with "cannot run on it." Nothing in these messages says which posted field caused the refusal, and the user can't tell whether part of the form was applied. I want each refusal to start with the field name and the quoted value and end with "; nothing changed". For example, the VoIP warning becomes "profiles \"1\": This switch has no field processor ..." and the refusal that ended "cannot run on it." now ends "cannot run on it; nothing changed".

This probably needs one shared way to parse and validate form fields, so that messages read the same across pages. It also needs to cover duplicate fields, unknown fields and missing fields, which should read "(not posted)". In the factory-defaults test, the Auto VoIP warning must still appear exactly once, with the new text. I'll update the expectations in the other page tests to match.